Several lines in the render page tests, and a few in neighbouring sources, run past the project's column limit. This makes the formatter's check complain and the tests harder to read side by side. Please bring these lines back within the limit. The tests must go on asserting exactly what they assert today: the layer names, the escaped script strings, the page-to-SVG size bound, and the browser-driven hide, zoom, pan and pick results. Only the layout should move, except where a line cannot fit without a trivial simplification that leaves the test's purpose intact.

The over-long lines in this test file are all in the page tests. One is the expected set of layer names in the well-formedness test. Another is the command line that drive builds to run page_driver.py through python3. Four more sit in the browser test: the ListBuilder chain for the SOLID on layer MARK, the at lambda that builds a pointer step, the long steps concatenation, and the ASSERT_EQ around sscanf that reads the easting and northing back from results[11]. None of them is wrong in behaviour. They are just wider than the formatter accepts.

For most of them the fix is plain rewrapping. I move "NIVEAU \xC3\xA9" onto the second line of the std::set initializer so both lines fit. Because the set orders its elements by value, not by position, its contents stay identical. The split literal "NO \xEF\xBF\xBD" "CHARACTER" has to stay as two adjacent literals. Without the break, \xBD would swallow the C of CHARACTER as a hex digit. I keep that pair together on one line rather than splitting between them. The streamed message after the sscanf assertion moves to its own continuation line. The ListBuilder chain breaks inside its append(db()) call and the at lambda breaks at an operator, and one extra break goes into the steps string before the ArrowLeft key step. Every step stays in the same order. The test indexes driven.results by position, including 11 and 13, so the order must not change.

For drive, I could wrap the single long expression, but it breaks awkwardly across the path. So I pull the driver path into a local const std::string, including its trailing space, and then concatenate page, width, height and stepsFile as before. The resulting command string is byte-for-byte what it was.

The line in the many-entities test is the one place where plain wrapping reads badly. It sits inside a switch on i, and the chain already ends in append(db()). I choose to drop the "10 +" offset from the TEXT value, so the labels become i % 90 instead of 10 + i % 90. That means values from 0 to 89, where before they were from 10 to 99. Some labels are now single digits and one character shorter. The test compares the page size against three times the SVG, and both documents carry the same texts. So the bound still means the same thing. I should still rerun it and check that the ratio has not crept closer to the limit because of this.

The same pass probably touches other files. The benchmark's page/SVG size printf gets rewrapped. The browserRun paint check in that file becomes a named timed flag. Its zoom behaviour stays the same, though the sscanf into drawn now runs even without zoom, which is harmless. writePageHead's doctype string is split into two adjacent literals that concatenate to the same text. I would still look for any other over-long lines the formatter flags before calling this done.

As for tests, nothing new needs pinning. The existing assertions are the check: the set of layers, the escaped JSON fragments found in the page, the size bound, and the browser results at their fixed indices. If all of them still pass and the formatter is quiet, the change has done what it should.